The object stage learns which verb it serves (set, toggle, increase, decrease, get, store or change) only from a field in the shared state, and it builds its message in a shared pending message that outlives the command. Every caller, tests included, has to remember to set that field first, and anything an earlier command left behind can carry into the next one. I want each object command to be told its verb directly and to work only on its own message. Then one command cannot change what the next sends, and no caller can forget the verb.

Today `RunObjectCommand(state, sentence)` takes only the parsed sentence. Its handlers work on `state.Pending`, and they read the verb from `Pending.Action`, which the verb stage is expected to fill in beforehand. `RunVerb` and `RunEnglishCommand` spend several lines on that bookkeeping: they set `Pending.Action` from the verb entry, or to `Verb::None` when a line has no verb, carries a NUL, or is a comment. The tests do the same dance before every call, and some assert on `Pending.Action` afterwards.

The root trouble is that the message being built is shared state. Two tests show how that bites. In the first, a `Pending.Int` left by an earlier message could be read as a "linked" answer when the chlink queries go unanswered. In the second, a `MessageReady` cleared by an earlier command could stop a later mute group from sending. The verb being an unstated precondition is the same problem seen from the caller's side. Nothing in the signature tells a caller that it must set it.

I'll pass the verb as a parameter and make the message a local `PendingMessage` inside `RunObjectCommand`, with `message.Action = verb`. I could keep `state.Pending` and just reset it at the top of each call. That would fix the leak, but the verb would stay a hidden precondition, and any code that pokes at `state.Pending` between commands would still be able to. A local message ties the message's life to the one command, and the header comment can say plainly that the message is the command's own.

The callers then say what they mean. `ObjectVerb` passes `VerbFor(sentence.Word(1))`, `MuteOrUnmute` passes `Verb::Set`, and `StoreVerb` passes `Verb::Store`. The `Pending.Action` assignments in `RunVerb` and `RunEnglishCommand` go away, and the comment-or-blank branch shrinks to a plain return. The test helpers change along with them. `SayToObjectStage` computes the verb itself and clears only the reply text with `ClearReplyText` in place of `ClearOscState`, and `RunObject` forwards its verb. Anything else that still reads `state.Pending.Action` or relies on it being set needs a look, because nothing will set it any more.

The edge cases have to stay pinned, but through what they look like now. The stale-link test should plant the leftover value where an earlier answer would really leave it, in `Reply.Last.Int`. It should then check that `set ch 1-2 mute on` still sends the chlink query and both unlinked mute messages. The mute-group test should no longer poke `MessageReady` by hand. It should run a real command whose value word the mute refuses ("set ch 1 mute maybe"), clear what was sent, and then expect `set mute 2 on` to send `/config/mute/2 ,i 1`. The index-range test keeps checking that `IndexInRange` follows the last item of the list. The store test keeps checking that only the query goes out and the answer lands in buffer 3.

The old test that a verbless sentence clears the action checked a field that no longer means anything. I'll replace it with a test of what users see. After `get chan 1 fader`, a comment line sends nothing and shows nothing, and `shows chan 1` or `"set" chan 1` sends nothing and shows only its own "is no verb" error. The `Pending.Action` checks in the sentence-to-datagram, raise/lower and store tests go away, since the datagrams those tests already compare show which verb ran.